`fwUpdateHelper` does its whole job in one long `do { ... } while (false)` block. Opening the device, reading the chip's identity, deciding whether an update is needed, downloading with retries and checking the new firmware are all inline, and its result codes (-1, -2, -5, -6, -7) are bare numbers. This makes the function hard to read, review and change safely. Please restructure it so each stage reads on its own and the result codes have names. Every return value, log message, wait and cleanup step that callers and logs see today must stay exactly the same.

Today `fwUpdateHelper` opens a `TlcConnection`, calls `DisableReport`, and reads the chip's identity with `getBasicProperties`. Unless `ignoreVer` is set, it then asks `checkUpdateWithConnection` whether an update is needed. When that reports equal firmware (-2), it may compare config versions through `getCfgVerWithConnection` and `dataCfgVersion`. After that it downloads with up to `kDownloadAttempts` tries, waits `kNewFirmwareStartWaitMs`, reads the identity again and compares the Vid with the image's. Every failure sets `result` and breaks out of the block. The "nothing to do" exits also break out, with `result = 0`. Whatever happens, `EnableReport` and `close` run at the end.

The difficulty is that one variable, `result`, carries three different meanings: a failure code, plain success, and "skip the remaining stages". The `result = -5` set before the retry loop, with `result != 0` checked after it, is the easiest part to misread. I plan to split the function into four stages inside the anonymous namespace: open and read identity, decide whether an update is needed, download with retries, and verify. The top-level function then becomes a short chain of `if (result == 0)` calls.

The "up to date" early exit is the awkward case. It has to stop the chain but still return 0. I'll give it its own positive value. The chain treats it like any other non-zero value and stops. Just before cleanup, the top-level function maps it back to 0. I prefer this to a separate boolean output parameter because it keeps one return channel per stage. It is also the same pattern the download side uses for a skipped sub-firmware. For it to work, no stage may ever return 1 for any other reason. The open, download and verify stages return only 0 or negative values, so that holds.

I also want named constants for -1, -2, -5, -6 and -7, with a comment that the driver passes them on unchanged. That signals the numbers cannot be renumbered. Several different failures share -1: open, disable report, invalid Pid, and the cfg read. They should keep sharing it rather than be split into new codes.

The edge cases to keep exactly as they are:
- When `ignoreVer` is true, the need-update stage is skipped completely.
- When the firmware is equal and `cfgData` is null or `cfgLen < 1`, the function returns success without downloading.
- When the config versions are equal, it also returns success without downloading.
- The retry loop still sleeps `kDownloadRetryWaitMs` after every failure, including the last one, and logs the final failure message only when `remaining == 0`.
- "Write firmware data successfully." now comes from inside the download stage, but it is still logged right before the start-up wait.
- The log tag "checkCfgVersion" stays as it is.

The same kind of split is happening to `fwUpdateWithConnection` elsewhere, so both files should use the same naming and sentinel approach. A test should fix the return value for each failure point: open, disable report, identity before, invalid Pid, cfg read, download exhausted, disable report after, identity after, and Vid mismatch. It should check that both up-to-date paths return 0 and never call the download, and that `ignoreVer` bypasses the check. It should confirm the download is attempted `kDownloadAttempts` times before giving -5, and that `EnableReport` and `close` are called on every path.